When the application's language is switched at runtime, a symbol chart keeps showing its old texts. The loading message, the chart/timeframe caption, the last chosen indicator name and its context menu stay in the previous language until the chart is reopened. Charts should follow a language change immediately.

Right now the chart's texts are written once at construction and never again. The loading text gets tr("Loading history…") in setupPlot. The info label is built from a QStringLiteral "Chart: %1 Time Frame: %2", so it is not even translatable. The action label holds whatever text the menu action carried when it was chosen. The context menu fixes its titles with tr() in its constructor. Nothing reacts to QEvent::LanguageChange. Setting the text again means I need to keep what each text stands for, not the rendered string. So I store the last menu choice as a kind plus key (m_actionKind, m_actionKey). An indicator is then looked up again through IndicatorCatalog::displayText. A timeframe stays as its key, since timeframe names do not change between languages.

I'll override changeEvent so it calls a retranslateUi that the constructor also calls. That function sets every text of the chart's own again. It also asks the indicators, trade lines and drawing to retranslate, and changeEvent then marks the plot dirty so it replots. The info text moves into a showInfo helper so both places share it. The context menu gets the same treatment, with each indicator action keeping its key as a property. If the kind is still None, nothing changes, and the action label is never made narrower than 110 pixels. A test should switch translators and check the info label, loading text and action label.